The per-step ball update is one of the hottest paths in the physics, and it does more work than it needs to. It builds vectors from the ball's fields one component at a time. It copies the arriving velocity on every step, even though only the landing path changes it. It computes the speed through the checked length call. At the end it leaves the cell and zone update to a separate routine that reads the new position back from memory. I want this step cheaper. Positions, cells, zones, energy and any warnings about unset vectors must stay exactly as they are now.

Today `ball_step` calls `ball.velocity.Length2()` for `speed2`, then copies the whole velocity into `arriving` on every step for `magnet_step`. At the end it finishes with `PhBall_SyncInCell(ball, shown)`. `surely_on` and `magnets_surely_far` each assemble the ball's position with `_mm_setr_ps` from three scalar loads. The integration already keeps the new position in a register as `p1`. The cell sync then starts again from the stored floats.

The cell helpers (`update_cell`, `zones_inside`, `write_actor`, the cell bound) are moving into a shared header. The step can then run the sync with the position it already holds. I pass it `at`, which is `p0` when nothing is integrated and `p1` otherwise. The same header gives a one-load lane read of a vector in the ball's record. It reads four floats from `x` and masks off the fourth, which is the next field's first bytes, so it only applies to a vector followed by another field. I use it for position and velocity in `surely_on`, `magnets_surely_far` and the prev-position stores. I keep `lanes_of` for the acceleration. It has just been written, so loading it exactly as it was stored is probably kinder to store forwarding than a wider load over narrower stores.

Lane 3 needs care. `p0`, `v0` and the acceleration all carry 0 there, so `p1` normally does too. A `dt` that is not a number would leave NaN in lane 3, and `zones_inside` reads lane 3 as the radius. So I mask `p1` before handing it on. In `surely_on` I subtract (0, radius, 0, 0) from the loaded position. x minus zero and z minus zero are the same values, and y minus radius is the subtraction done before, so the box test is unchanged. A NaN still fails the box test.

Dropping `Length2` and the copy must not drop their checks. If the velocity is invalid, `Length2` raises an unset warning, and copying it into `arriving` raises another. I call `PhMath_Unset(true)` and then `PhMath_Unset(false)` on that unlikely path, in the order the old code hit them. I then sum the squares directly, probably the same sums `Length2` makes. For the magnets, `arrivingAt` points at the ball's own velocity until the landing branch. There I copy the three components into a small local array first, because `land_on` may change the velocity. `magnet_step` still receives an `FV3` built at the point of use. That copy now happens only when the magnet branch runs, which is also why the unset warning is raised up front.

The `shown &&` reorder in the spin and orientation conditions only changes which test is evaluated first. Both are side-effect free, so the results are unchanged. The old file-local `k_cell_bound`, `zones_inside`, `set_lanes` and `update_cell` in the other source go away in favour of the header. Any other callers of `PhBall_SyncInCell` still need a look to confirm they see the same behaviour through the shared code.

Tests should show bit-identical positions, velocities, cells, prevCells, zone codes, `zoneAt` and energies over recorded runs. They should cover a ball landing with no prior support, where the pre-landing velocity must reach `magnet_step`, and a held magnet ball. They should cover a NaN or infinite `dt`, checking lane 3 stays clean. They should cover a ball thrown far out, where the cell must be clamped to the bound. Finally, an invalid velocity must produce exactly the same sequence of unset warnings as before.